When a sync asks which holdings on a venue another writer journalled a fill of within its time window, the read should cost roughly the rows in that window. Today it scales with the venue's entire fill history, so a venue with thousands of old fills makes every sync slower, even when the window holds only a couple of rows. The answer must stay the same: distinct market and side pairs for the venue, excluding the asking writer. A test should guard this.

The query behind others_holdings_journalled_between filters on a range of inserted_at, an equality on exchange, and writer IS NOT the caller. With a plain exchange = ?1, SQLite is free to choose idx_fills_exchange_ts. From that equality it probably judges that index the better one, and it then walks every fill the venue has ever had, checking inserted_at on each. That explains why the cost follows history and not the window.

I want the planner to go down idx_fills_inserted, starting at the window's start, so it touches only the rows journalled inside it. I could add a composite index or reorder the predicates. The smallest fix that also holds up is to write the column as +exchange. The unary plus leaves the value unchanged but stops the column from using an index. That leaves only the inserted_at range indexable. The exchange and writer checks then run on the few rows inside the window. I'll put a comment next to the query saying why the plus is there, so nobody later "cleans it up".

The test should measure VM steps, not wall time, on two databases. One has 200 older fills on kalshi for market H, the other has 10,000. In both, I add one in-window kalshi fill by another writer on R/no and one in-window alpaca fill on Q/yes. Both databases must return exactly R/No. That checks the venue filter still applies after the plus. The larger database must cost less than twice the smaller, which it would not if the query walked the history.